The sound code cannot be built on Windows because it includes the POSIX dynamic-loading header directly: the audio output uses it to mute ALSA's own error lines, and the mpg123 version check uses it to look up an optional function. Both behaviours should stay as they are on Linux, and the sound code should compile on platforms without that header.

Today the audio output defines silentAlsaError and silenceAlsa itself. silenceAlsa calls dlopen on libasound.so.2, looks up snd_lib_error_set_handler with dlsym and installs a handler that prints nothing. The DeviceOutput destructor calls dlclose on that handle if it is not null. The mpg123 check in the stream decoder calls dlsym(RTLD_DEFAULT, "mpg123_libversion"), because libraries before 1.32 lack that function. Both files include dlfcn.h, and neither RTLD_DEFAULT nor dlopen exists on Windows. I am moving the platform lookups behind one small header, library_lookup.h, so that each caller makes a plain call. silenceAlsa moves there, with a releaseAlsa to match, and loadedMpg123ApiVersion reports whether the version could be read. The #ifdef stays out of two unrelated files, and the Windows side can use the module that is already loaded.

The destructor now calls releaseAlsa(alsa) without checking for null, so releaseAlsa has to accept a null handle. On Windows it probably does nothing there. check.compatible must stay at its default when the query fails and be set only when the version is known. main also needs SDL_main.h so that Windows passes the arguments as UTF-8. Tests should check that an older or missing mpg123_libversion leaves the check at its default, and that closing an output which never loaded ALSA is harmless.